The file-list code hard-codes 2000 as its list size. It resets each sequence array by looping element by element up to that literal, and it sits in the flat zelkor namespace. The list size should come from one shared limit, and the arrays should be reset cleanly. The code should live in a filelist namespace like the other folders.

In this file, cmdReOrd_Click clears serialNo and fileList by looping k from 1 to 2000. It sets each serialNo to an empty Value and clears each fileList entry. That literal has to match the real array bounds, and touching every element also forces the arrays to reach all their storage. The arrays can now grow with use and have fillFrom, so I call s.serialNo.fillFrom(1, Value("")) and s.fileList.fillFrom(1, std::string()) instead. Element 0 keeps its value under fillFrom, and the old loop never touched it either, so behaviour stays the same there. Note that the fill runs to the array's own upper bound, not to 2000.

I also move the file into zelkor::filelist. Save_Defaults and stripPath live in zelkor::files, so this file needs using-declarations for them. The sibling file-list sources get the same namespace change. A test should check that fillFrom leaves index 0 alone and fills every element from 1 up to the upper bound, including pages that were never reached.